When opening or saving a file fails, the error box only says "Cannot open file X.", "Cannot create file X." or "Stream write error." It never says why. A user cannot tell a missing file from a folder, a permission problem, a missing folder, a full disk or a file that is too large, so they cannot fix the cause. The box should keep its first line and add a second line that gives the reason in French. The command-line tool should print the same reason on its own line.

Today the exception for a failed open carries only the file name, and the application shows only the message. `TextSource::Init` throws the same `EFOpenError(name_)` whether `fstat` fails or the descriptor is a directory. `AtomicFileWriter` throws a bare `EFCreateError(path_)` when the target is a directory. `Write` and `Commit` throw a bare `EWriteError()` when there is no descriptor. The errno behind a failure is dropped before it reaches `HandleException`, so no layer can say why.

I want the exceptions to carry an errno. The base `quorlin::Exception` gets a `Reason()` that turns it into French text. The cases with no OS error give 0, and 0 means no reason. I mark the directory cases with `EISDIR` on purpose, because they are found by `stat`/`fstat` and not by a failed system call, so errno would not say it. `HandleException` adds a newline and the reason only when the reason is not empty. This keeps every existing message unchanged when there is nothing to add. The CLI `main` does the same on stderr. I keep the reason out of `Message()` and do not fold it into the message text itself. `MessageText` adds a full stop based on the last character, and that rule should keep applying to the message line alone. The header comment on `HandleException` needs to describe the second line.

Edge cases: the reason strings come out as UTF-8 (`fromUtf8`), while the message stays local 8-bit. "Permission refusée." must come through intact. A path under a missing folder should give "Le dossier n'existe pas." rather than the generic missing-file text, so ENOENT on create probably needs its own wording, distinct from ENOENT on open. Writing through a link to /dev/full should say the disk is full. The case that fails after 4096 bytes is really a file-size limit, so the row is renamed and expects "Le fichier dépasse la taille permise.".

The tests should pin the exact two-line text for each case. For open, these are a missing file, a directory and an unreadable file. For save, these are a read-only folder, a missing folder, an existing directory with the target's name, /dev/full and the size limit. The tests should also check that the earlier text or file survives. The shell test's missing-file box has to change to match.